The main window offers no way to make or restore a data backup, and the user cannot choose where the database lives, for example the office server named in Finorra.ini. Add "Datensicherung erstellen / zurückspielen…" to the Datei menu and "Datenbank…" to the Optionen menu, so users can protect their data and switch databases without touching files by hand.

Today start() picks a folder with DatabaseFolder::choose, sets a tooltip on the third status panel when it had to fall back, and opens the file. The same panel's text is then set straight from m_dm.db.filePath(). That only works for a local file. With a server connection there is no file path to show, and reorganise must run on the server instead of closing and rebuilding a file. So I move opening into a private openDatabase() and showing the location into showDatabaseLocation(). That way start() and the new chooseDatabase() share one path and do not copy it. createBackup() and restoreBackup() apply only to the file case. reorganize() writes a backup before it rebuilds, and closeEvent calls backupAtEnd().

A restore replaces the file under a running program, so restart() starts it anew. A static setRestarter lets tests put in a recorder so the suite does not actually relaunch. Tests should pin down that a restore calls the restarter and that server mode skips the file-only backup steps. The menu items are wired in buildMenu, and backupAtEnd still needs a check that it does nothing harmful on a server connection.